When the three robot seats send their ready frames right after a hand's result, which is what they normally do, the player's Start button stops working. Pressing it sends no ready frame, so the table sits through the whole restart countdown before the next hand, every hand. Start should still send our own ready frame at once in that case, exactly once per hand, and show our ready mark. The table should still be prepared only once, whichever of Start, the countdown or the others being ready happens first. Tests should exercise this through real ready frames.

Today `HandlePlayerReady` checks whether the other three ready marks are shown once a hand has started in this match. When they are, it calls `LockStartForNextHand` and then `PrepareNextHand(client, false)`. Locking sets `StartLocked`, and that flag makes Start ignore clicks, because it is meant to say that our ready was sent or a hand is running. Here neither is true. Our ready frame is still due, but Start is dead, so nothing is sent until the countdown runs out. The preparation call is also unconditional. If Start was pressed before the others were ready, the table has already been prepared, and this would prepare it a second time.

I want to keep the lock, because the Start picture and the locked state are right for the coming hand. Not locking would let Start be pressed again later and send a second ready frame. So I will record beside the lock that our own ready frame is still owed. I'll add a `readyOwed` field to `ButtonBarState`. In `HandlePlayerReady` I work out whether our frame is still due before locking: either it was already owed, or Start was not locked. `LockStartForNextHand` clears the flag, so the handler restores that value after the lock. I also guard `PrepareNextHand` with `TableResetDone`. The Start click handling has to honour `readyOwed` even while `StartLocked` is set: it sends the frame once and clears the flag. That code still needs a look and a change.

Edge cases follow from this. If Start was pressed first, `StartLocked` is already set and nothing is owed, so no second frame goes out. `HandleRestoreHeader` locks Start as well, so it must clear `readyOwed`, or a restored table could send a stray ready frame. A second Start press, or the countdown running out afterwards, must not send another frame. The flag therefore has to be consumed by whichever path sends ours first.

In the table-preparation test, the OthersReady step currently fakes the outcome by calling `PrepareNextHand` directly, and that hides this bug. I'll make it deliver real `cmd::kReady` server frames from views 1 to 3 instead, with each seat's name copied into the payload at `kPayloadOffset`. For those frames to match seats and count, the `Table` fixture must give the seats names in `table.Players` and in the `Nid` labels, and set `handStartedThisMatch`. The existing every-path test should keep passing under that more faithful step.

A new test should run two hands. In each, after the robots' frames, it asserts that the table is prepared and that no new ready frame has gone out. After Start, it asserts exactly one more frame and that our `OK` mark is visible. A second Start followed by the countdown running out must leave the count unchanged. Running two hands shows that the flag is cleared between hands.